The daemon does not run a real peer-to-peer node yet. When no node starter is supplied, it only opens placeholder channels. It should start the actual swarm node so peers can be reached. The daemon process tests must keep working once that happens. They must not touch the real network, shared bootstrap state or fixed ports, and they must stay isolated from each other.

Today run_daemon falls back to start_channel_node. That function makes a pair of p2p channels and parks the node ends in a static so the channels stay open, but nothing services them. I am replacing that fallback with a handle built from pipeline::start_swarm_node, so a daemon launched without options.start_node now runs a live node. The consequence falls on DaemonProcessTest, which spawns the real daemon binary. Its node would bind a listen port, fetch a remote bootstrap list, write a shared bootstrap cache, and send mDNS and UPnP multicast.

In the fixture constructor I set KELVO_LISTEN_PORT to 0 so the OS picks any free port. KELVO_BOOTSTRAP_LIST_URL points at a loopback address on port 9, so the fetch fails fast on this machine. KELVO_BOOTSTRAP_CACHE goes under the temp home. I assume the node reads these variables; that still needs a look. For multicast, SetUp calls testing::enter_private_network from child.h. Where no private network is available, the test prints a note and continues on loopback instead of failing. The existing daemon behaviours (Pong, receive timeout) should still pass with a live node present.